The text editor box turns its line ends into "\n" in two separate places, and they are written differently. Copying a selection does it in one way. Saving does it in another, inside the editor window. Both deal with the same two separators: the paragraph ends the box holds and the line breaks typed with Shift. Both should come from one shared rule owned by the text box, so that saving and copying cannot drift apart. Copy and save should behave exactly as they do now.

Right now `createMimeDataFromSelection` loops over `cursor.selectedText()` and turns each `QChar::ParagraphSeparator` or `QChar::LineSeparator` into '\n'. Separately, the editor window has its own free `TypedText` helper. It reads `document()->toRawText()` and replaces the same two separators. It deliberately avoids `toPlainText`, because that would also turn each no-break space, which Latin-1 holds, into a blank. That is the same rule written twice, and it belongs to the box, not to the window.

I'll put a helper, `WithPlainLineEnds`, in the box's anonymous namespace and use it for the copied selection. I'll also give `EditorTextBox` a const `TypedText()` that applies it to `toRawText()`. That means including `QTextDocument` here. The window drops its helper and that include, and `btnSave_Click` calls `content_->TypedText()` instead. The no-break-space comment moves to the header declaration, so the reason for `toRawText` stays written down. The selection keeps using `selectedText()`, which presumably already leaves no-break spaces alone. A test should pin down a few things. Shift-typed line breaks and paragraph ends must both come out as "\n" in the saved text and in the copied text. A no-break space must survive saving as U+00A0. Text with no separators must pass through unchanged.